A table where many rows have a wrong CUSIP check digit should produce one filing-check line that covers all of those rows. Today the warning can probably split into many separate lines because each bad CUSIP's characters differ. That buries the preview, when the user only needs to learn that one kind of mistake affects a given number of rows. The count should read like "3,000 rows".

An earlier test already checks that a problem shared by many rows, such as bad CUSIPs or "Other managers 0", becomes one line that names the first few rows and then says "and N more". I suspect the grouping keys on each row's message text. A wrong check digit message probably quotes the cell itself, so every row with a different CUSIP would start its own entry in statusGroups. The grouping needs to be by the kind of mistake, not by the characters of the cell. I don't want to strip the cell from the message text after the fact, because that would be fragile. This still needs a look in the conversion code where groups are formed.

The test builds 3000 rows. Each row gets a valid CUSIP from CusipFor, and then its last digit is bumped by one modulo 10, so the check digit is always wrong and every CUSIP is distinct. CusipFor and SheetLine have to come from a shared test-support holdings header, so that header must exist and these filing-check tests must include it. The test asserts that conversion.statusGroups holds exactly one group. If it fails, it prints the start of previewStatus. It also asserts that the preview contains "Check before filing in 3,000 rows", with the thousands separator, so the count stays readable for large tables.